The trend picture has no value scale, so a reader cannot tell what height a point stands for. Add one in the free strip at the right: figures in units for the L, L/s and s graphs, and percent figures whenever the FEV1/FVC graph is drawn. Also, a patient with a single consultation gets a blank white picture. That one point, its value and its date should be shown.

Today the picture draws only the grid, the value baseline and the dates, and it does that only when there are more than one consultation (`n > 1`). The columns leave the right 90 pixels of the picture free. I want to keep all the scale geometry in this header, next to the column constants. That means a gray axis at x 660 with 5-pixel ticks and unit figures just beside the ticks, every 5 units from 0 to 30 (seven figures), at the 10 pixels per unit that every graph but FEV1/FVC uses. It also means percent figures every 50 % from 0 to 350 (eight figures), right-aligned 2 pixels from the picture's edge. Defining these as named constants lets the drawing code and the tests agree on the same numbers instead of repeating literals.

The unit scale is drawn in `clear` along with the grid. The percent scale depends on the scale the FEV1/FVC graph uses, so it should take that scale as a parameter.

The condition in `clear` relaxes to `n >= 1`, so one consultation gets its column and date. The old test that expected a blank picture goes. Its replacement should pin the marker and label for one consultation while still flagging no graph as shown. A separate test should pin each tick pixel and figure.